The start-silence measurement in the audio test rig counts the gap only from when the latest stream held what the card takes as it starts. If the server opens the card's stream later than that, the wait for the card is charged to our start silence, so the measured silence comes out too long and tests fail or need slack. The measurement should instead count from when the card could first take sound: the stream was filled and the card was open. Separately, the stop-fade wait in the server-change test allows far too long before giving up and should fail faster.

Today `startSilenceMs` takes `watch->lastStartHeldAt()`, converts it with `captureFrameAt`, and subtracts that frame from the first frame of the sound span. That assumes the card is ready the moment our stream is filled. It misses the case where the server makes its stream on the card only after that. Then the card's first fill can't carry our sound yet, and the gap until the stream exists is blamed on us. The fix is to take the later of the held time and the time the server made its stream.

The server log's `streamsMadeS` gives stream creation times in seconds from `server.startedAt()`, so I convert each to a clock time point. There can be several streams, since the server makes one again after an underrun, and those come after the sound and must not push the start forward. So I only count streams made before the sound reached the capture. I find that moment by walking `captureNotes` for the first note whose frame count is at or past `sound.first`. If no note qualifies, heardAt stays at the clock's max and every stream counts, which is the sensible fallback. I take the max of the held time and the latest qualifying stream, then convert that as before. The existing nullopt paths stay: no held time, no sound, or a negative frame. I also update the doc comment to say the card must be open.

A test should pin down that a late-made server stream cuts the reported silence, and that a stream made again after an underrun doesn't. In `SilenceBetweenTheFadesOnly` I'm cutting the `waitForSoundToEnd` timeout from 60000 to 10000. The fade ends well within that, and a broken run should fail quickly rather than hang for a minute.